The main window still lacks part of its everyday behaviour around the open project. At start it should check for program updates before offering the project wizard, and it should skip the wizard when an updater has been started and the program is ending. The Update command should run the same check as a manual one. Setting the current period and opening the project overview both work on the project's file, so they must save first. If that save fails, they should stop with its message. A year the user picks should become both the server's and the window's active period.

Today FormShow sets StartDate and EndDate to the current calendar year and then goes straight to SelectProject(false), which runs the wizard. Nothing asks about updates first. The manager has no update entry of its own. I plan to add a virtual CheckForWorkflowUpdate(PreserveSettings, Manual) on TWorkflowManager. It hands a small host that reports server availability and version to the shared update check. FormShow calls it with Manual false and returns early when it answers true, so the wizard never opens over a program that is about to quit. The Update action calls the same method with Manual true.

Making the method virtual is what lets the unit tests reach it. The fake server manager becomes a FakeClientWorkflowManager. It records each call as "preserve=… manual=…" and returns a configurable updaterStarted, so no test ever goes to a real update server. The end-to-end tests really start the program, so they have to point the update host in the registry at the loopback server, with a short transfer timeout. I also have to count wizard runs in ScriptedMainForm, because that count is the only clean way to see that the wizard was skipped. The first test loops over started true and false. It waits until a check is recorded, because the show handling probably runs after show() returns. It then processes events and expects exactly one automatic check, with zero wizards when the updater started and one when it did not. Triggering UpdateAction afterwards must append the manual variant and leave the earlier entry in place.

The period and overview commands differ in when they save, and the table of cases pins that down. SetCurrentPeriod always saves, because the year list comes from the saved file. ProjectOverview saves only a project that has no file yet. A project that was never saved gets a file name inside the user files folder. With the fake's customer data that name is probably "556036-0793 Hansson AB.wfd", and that is the name the SaveDataToFile call must carry. The check inside the dialog handler also confirms that UserDataFileName is already set to that file by the time the dialog opens.

A failed save is the edge case I care most about. The fake fails SaveDataToFile with "The disk is full." The command must show exactly that message with kind 0 and must not open its dialog. In those cases I deliberately register no WhenShown handler, so a dialog that opened anyway would make the test hang or fail rather than pass by accident. For the overview, the failure case has to use a project that was never saved, because a saved one never reaches the save step. In the successful cases no message may appear.

The last test follows a real selection through the period dialog. The fake answers GetCurrentYear and GetListOfYears with periods written as start-end date pairs. The handler expects two rows, picks the second and clicks Select. After that the server must have received SetCurrentYear with that period, and the window's StartDate and EndDate must convert to 1 May 2024 and 30 April 2025. This needs the dialog to expose its year list and its Select button to tests. I should check that TWfModifyYearsForm offers YearListBox() and SelectButton(), and add them if not.

The commands themselves live in a separate commands source file behind ConnectCommands(), which the constructor calls. The header declares SetCurrentPeriod, ProjectOverview, CheckForUpdates and the other new commands. These tests then pin the order of save, message and dialog, and the arguments of the update check, without any real server or network.